Two `in.fail(core::Phrase(...))` calls in the string reading code have their argument-list continuation lines indented one column too far. They don't line up with the other arguments. I want them aligned consistently so the code reads cleanly and matches the project's formatting, with no change in behaviour.

The first spot is in `readUnicodeString`, on the error reported when a text ends before all its characters are read. The second is in `readSharedStrings`, on the error when fewer strings are present than announced. In both, the `core::Phrase` call is split across two lines. The braced argument list on the second line (`{text.size() + left}` and `{count, i}`) starts one space to the right of where it should line up with the opening of the phrase's arguments. That is probably the result of a manual edit or a rename that shifted the first line's width without reflowing the continuation.

The fix is whitespace only: I shift each continuation line one column left and leave the message texts, the arguments and the `in.fail` calls untouched. I could reflow the whole call differently, but keeping the existing break point leaves the shape untouched. Nothing else needs to change, and no test is needed beyond the existing ones still passing. It may be worth running the project's formatter to catch other misaligned continuations.